The help-page tests list and read the shipped statement folder twice: once to check the pages against the generator and again to check their links. When a stray file sits in that folder, the current check only reports a count mismatch, not which file is wrong. The suite is also being trimmed test by test, and a near-duplicate context row adds little. Wanted: one walk over the shipped pages that names any unexpected or outdated file and checks every local link. The count of 120 generated pages and the link coverage must stay as they are.

Today shippedPagesAreCurrent takes HelpPages::statementPages(), checks that there are 79 + 40 + 1 entries, reads the shipped file for each generator key, compares it byte for byte with the UTF-8 of the generated text, and then checks that the directory holds the same number of files. Separately, linksResolve lists the same statements directory again, adds the four top-level pages (contents.html, topic220.html, topic280.html, topic290.html), and follows every href that matches href="([^"#:]+). Each target has to exist relative to the folder of the page that links to it.

The two tests cover the same set of files from two sides, and the first one walks from the wrong side to diagnose trouble. If someone leaves an extra file in statements and one generated page is missing, the loop over keys fails on the missing page with an empty read. If the counts merely differ, the failure is a bare QCOMPARE of sizes that doesn't name the offending file. If I walk the directory listing instead, check that each file is a key of the generator map, and then compare its contents, a stray file fails under its own name. The size comparison then does the rest: with every file being a known key and the counts equal, the two sets are the same.

That same walk already has each shipped file in hand, so I can collect the link-check page list as I go. That means starting from the four top-level names and appending "statements/" plus each file, rather than listing the directory a second time in another slot. Folding both checks into one slot, shippedPages, keeps the data in one place. The cost is that a stale page now stops the link check from running for that run. I accept that, because a stale page has to be regenerated first anyway, and the comment above the slot says both what it pins down and that gen_helppages is the remedy.

On the link side the behaviour shouldn't move. The regex still requires at least one character that is not a quote, hash or colon, so pure in-page anchors are skipped, a link with a scheme is checked as the part before its colon, and "page#anchor" is checked as "page". The target is still resolved against the absolute path of the linking page's own folder, so links from the top-level pages into statements/ and links between statement pages are both handled. An empty read still fails with the page name. I can build the failure message with a plain " -> " literal, since QString concatenation with a C string is fine here.

In contextFiles_data I'm dropping the "negative" row. The "unknown" row with 12345 already pins the fallback to contents.html, and -1 probably goes down the same path in helpFileForContext. Before I rely on that I should glance at the lookup to confirm that negatives don't take a separate branch. If they do, the row stays.

What the combined test should pin down is this. The generator produces exactly 120 pages. The shipped folder holds exactly those names with identical bytes, and a mismatch is reported by file name. Every local href across the four top-level pages and all statement pages resolves to an existing file. The includes for QRegularExpression, QFileInfo and QDir are already needed by the old slots, so nothing else in the file has to change.